The main window now gives commands to "Gerar Código", "Imp. 02" and "Relatório", but the test that opens the window still expects those three buttons to start disabled. It needs to expect them enabled and visible. The other buttons keep their current expectations.

The search test has a second problem. It picks the newest priced product's supplier and brand names and types their start into the search edits. On demo data those names can carry accents or apostrophes, which QTest cannot type, so the test fails for reasons unrelated to the search. Both checks should pass reliably on the demo database.

The opening-layout test walks a table of the main window's buttons with their caption, enabled state and visibility. It currently lists Btn_GerarCod, BitBtn12 and BitBtn11 as disabled. The window's list of ready buttons now includes Btn_GerarCod and BitBtn12, and BitBtn11 gets a click handler for the report. That makes those three entries wrong. BitBtn11 is not in that ready list, so it is probably enabled by its own report logic; I still need to confirm where that happens. BitBtnImprimirEstoque also gets a handler, but its enabling goes through habilitarEstoque and the settings, so I leave it expected disabled in this default setup. Avulsa, Cliente and the rest stay as they are. Visibility of Teste Impressão and Button1 is unchanged.

The search test fails for a different reason. It queries the supplier (razaossocialnome) and brand (marcadescricao) of the latest product with preco > 0, then types a prefix with QTest::keyClicks. QTest only types ASCII keys reliably. If the chosen name contains "Ç", "Ã" or an apostrophe, the typed text differs from the name. The list then never lands on the expected row, even though the real search is correct.

One option is to map accented characters to keys, but that tests QTest rather than the window. The simpler fix is to choose names the test can type. For the supplier, I filter on the first 8 characters matching uppercase letters, digits, spaces, dots and hyphens, because only the start of the name is typed. For the brand, the whole description must be uppercase letters, digits and spaces. I keep the ORDER BY on codproduto DESC and the LIMIT 1, so the choice stays deterministic. I also add a comment saying why accented names are left out.

Edge cases: if no supplier or brand on the demo data matches the pattern, the query returns nothing and the check would run on an empty string. I should confirm the demo data has at least one match for each. If the supplier's typed prefix is shorter than 8 characters, the filter still covers it. The test should pin down the enabled state of the three newly working buttons and that a typeable supplier and brand prefix moves the list to the right product. It should also keep showing that blanks alone leave the list where it is.